The main window's menus have no end-to-end check, and some commands misbehave. "Save as" on the title panel is wired to the event report and to the oscillogram frame. Commands that wait for an idle link can stay greyed out after the link frees up. Picking a serial port while a poll is in progress should not freeze the window.

Every enabled command, on every main page, should run against the demo device without raising an error box. A port switch should wait for the link to go idle. If the link is still busy once the timer interval has passed, the port should stay as it is and the status should say so.

Today the menu wiring is spread across several connect calls in the form's BuildActions and constructor, and nobody drives the commands together. apFileSaveAs is connected twice: once to SaveEventReportAs and once to the active oscillogram frame's SaveComtradeAsDialog. apFileSave goes to the oscillogram frame's SaveViewSettings. On the dashboard page, "save panel as" therefore lands in the wrong handlers. I move those to the panel and give the oscillogram frame's printing its own aoPrint hookup. There is a second problem. The chain-end callback only hides the progress bar, so actions whose enabled state depends on an idle link are not refreshed when the chain finishes. I have it call UpdateActions once FStarted is set.

I could patch each handler and test them one at a time. But the failure class is "some enabled command errors out on some page", so the test should sweep the menus. I walk menuBar() recursively, skip separators, invisible items, disabled submenus and nExit, and collect the leaf actions. Then I visit the dashboard, parameters, settings, events and oscillogram-header pages. On each page I call UpdateActions and trigger whatever is enabled, then wait for the chain to go idle. The message sink records every Error-kind message, and the list must end up empty. A QTimer rejects any modal QDialog that appears, such as the about box or the designers. The report preview goes through a no-op hook so nothing opens on screen. The language items switch back to Russian afterwards so the later captions still match. A fixed list of Russian captions checks that the sweep really reached the important commands, since a silently disabled action would otherwise pass.

The fixture has to look like an installed program folder. It needs dashboard.XML, deviceFrame.xml and the event report template copied in. It also needs an ini that turns on the device board, log, modbus, event report and export tools, with a long timer interval so the timer does not interfere. After the sweep I check the side effects. The device clock, first set to 2020, is within two minutes of the PC's time after "Установить время". desc.txt, desc.xml and event.xml exist. The two save messages were shown. Saving the panel under another name and loading it leaves DashboardFrame->FileName() equal to the answered path, and "Список" switches to the oscillogram header page.

The port click is the other case. I build a port menu with one pseudo-terminal name and one bogus name. A late-answer fault on the holding-register read keeps a chain busy. Triggering the first item must return to the event loop with the old port still open. Once the link goes idle, the switch must happen: AutoPoll is 1, the item is checked, the unit list is cleared, and the device is not ready. The log lines "doMenuComClick before/after open" must be present.

For the timeout path I use a silence fault and move the form's clock an hour forward. The second click must then give up with the status "Порт не переключен: связь занята", leaving ttyKV0 open and checked. Break, pressed while that poll's addresses are known, must drop AutoPoll to 0.

Finally, the device-board command with no descriptor must report exactly "Нет дескриптора". The destructor also needs care so that the sweep can tear the form down cleanly. It should clear the edge error handler and disconnect PageControl from the window before freeing the chains, so pages closing late cannot call into a half-destroyed form.